The 3D view redraws its background picture in full on every frame, even when only the robot moves and the camera stays put. Each list thumbnail also redraws its background. On a slow or software-rendered machine this makes frames costly. After a file is opened or edited, the background walk that draws the frame-list pictures can also crowd out the view's next frame, so the view lags. Frames should stay cheap while the camera is still. The picture walk should give way to a view frame that is waiting, but only briefly, and should not overrun its batch time.

Today paintGL clears the colour buffer, then, when the view is ready, calls drawBackground with animated.view and a crop of 1.0, clears depth, and draws the scene. renderThumbnail does the same for each picture, calling drawBackground with the thumbnail camera's view and a crop taken from the view's aspect. So the background shader samples its texture across the whole viewport on every frame and for every thumbnail. That happens even when nothing it depends on has changed.

The background's pixels depend only on the camera view, the picture loaded, the crop and the target size. While those four stay the same, drawing it again is wasted work. I plan to keep the last result in a framebuffer object and start each frame by blitting it into the target. A blit between buffers of equal size and format with GL_NEAREST is a plain copy in a software renderer and cheap on a GPU. It costs less than re-running the textured shader. The FBO can use NoAttachment, because only colour is copied and depth is cleared right after. I keep two caches, one for the view and one for thumbnails. Their crops and sizes differ, and a single cache would be rebuilt every time the walk and the view alternate.

To catch a new picture I add a version counter that loadBackground bumps. Comparing matrices catches camera moves, and crop and size are compared directly. When the size changes, the FBO is recreated. When only the content is stale, the old FBO is redrawn in place. Filling the cache binds the FBO and changes the viewport. So after the blit I rebind GL_FRAMEBUFFER to the target and reset the viewport before the robot is drawn. Nothing clears the cache FBO before drawBackground fills it, so I need to check that drawBackground covers every pixel. If the material has no texture or the size is empty, the copy reports failure. paintGL then falls back to glClear, and the thumbnail to a direct drawBackground. The view size is viewWidth and viewHeight scaled by devicePixelRatioF, to match the default framebuffer. releaseGL must delete both FBOs and reset the caches, because the context is going away.

For the walk, the view exposes whether a frame is pending. That is true when its inputs differ from drawnInputs, or when a completion is pending and paints has not passed paintsAtChange. It is false when the view isn't ready or isn't visible, so a hidden view never holds anything up. walkTick skips at most one turn for it, tracked by a flag, so a view that cannot draw does not stall the list.

walkTick's batch loop also changes. It currently checks elapsed time only before each picture, so one slow picture can overrun the batch. Instead I keep a running average of picture time in nanoseconds. A further picture is started only if it is predicted to finish within kWalkBatchMs, and at least one picture is always drawn.

The tests should pin down the following. The existing timing test must first wait until no frame is pending, because a step now yields. Then, after nudging a joint angle, a pending frame must be reported. The first walkTick must leave the first pending picture row unchanged, and the second walkTick must advance it. The angle is restored afterwards.